The network object's class interface has three problems. The checks for whether a number names a host slot or a channel slot are written out separately in more than one source file. The editing methods index their tables with whatever number they receive, and nothing states or checks what a caller must pass. Routing and connectivity helpers that only one source file uses are declared in the class. Meanwhile the lookup that finds the host a click lands on is private, so callers outside the class cannot use it. The class should state its contracts in one place and stop exposing internals.

Today two source files each define their own host-number check: one in the topology builders' anonymous namespace and one beside ForEachPresentLink. Both take int32_t and test the range 1 to MaxHosts. There is no matching check for channel numbers. DeleteHost, UpdateHost, AddChannel, DeleteChannel, SetChannelType and MergeLabels all index Hosts, Channels or the present flags directly. Their declarations say nothing about the range a caller must respect, even though records read from a file can hold any number. ReachesAll and ShortestPath are private members. Only Classify and RouteAll call them, and they depend only on HostPresent and ResidualMatrix. LowestClashingHost is private too, yet it answers two questions: what the proximity rule refuses, and which host a click at (x, y) picks.

My plan is to put one pair of range checks, IsHostNumber and IsChannelNumber, next to the constants in the header. Both take int64_t, so a value read from a file can be tested before it is narrowed. I then delete the local copies. I considered validating at the top of each editing method and returning early. That would hide caller bugs and add a silent branch to every edit. Instead I state each precondition beside its declaration and assert it in the matching definition, so debug builds stop at the faulty caller. DeleteChannel keeps its existing behaviour of leaving a free slot untouched. The BuildStar comment promises that it does nothing for a centre that is not a present host, and I still need to look at its body to confirm it behaves that way.

ReachesAll and ShortestPath move into anonymous namespaces as free functions that take the TNetObj by const reference, and the class loses both declarations. ShortestPath also asserts that both hosts are valid and that the record starts empty. Classify currently builds an int32_t matrix that holds 2 wherever a present channel joins two hosts. I replace that with a shared Adjacency helper that returns a bool matrix, so ReachesAll tests truth rather than a nonzero value. LowestClashingHost becomes public, with a comment giving its 0-for-none result. Any caller that picks a host by click should probably switch to it rather than repeat the proximity test.

Tests should pin down several things. Classify must give the same Disconnected, Connected or Biconnected result as before on small graphs, including a graph with no hosts. RouteAll must produce the same paths and unrouted list as before. LowestClashingHost must return the lowest present host whose x and y distances are both strictly below ProximityPixels, and 0 when none qualifies. The range checks must accept 1 and the upper limit and reject 0, the value one past the limit, and a value outside the int32_t range.